In the angular analysis window, pressing Ctrl+C while the cursor is in the bars count box or the sectors count box should copy the window's picture to the clipboard. It should do the same as Ctrl+C anywhere else in the window. The count box should not copy its own selected text. Users expect one copy shortcut throughout the window, and a stray text copy loses the picture they meant to take.

The angle analysis window puts its picture on the clipboard for Ctrl+C. A QLineEdit with focus and a selection probably takes the shortcut first, through its own ShortcutOverride handling, and copies its text. The fix I want is for the window to see the key before edCountBars and edCountSectors do, probably through an event filter or by handling the ShortcutOverride on those boxes. I don't want to clear the selection or turn off copying in the boxes, because that only hides the symptom. It should also work however the box got focus. I still need to check how the window does its copy now and route the boxes to that same path.

The test needs to pin this down for each box separately. It gives focus, selects all the text so that a box would copy its own text if it could, and sends Ctrl+C through QTest. Then the clipboard image should equal ImageAngle's background image, with both converted to RGB888 so a format difference does not decide the comparison. The clipboard text should be empty. The test clears the clipboard before each key press and makes the window active, because shortcuts depend on the active window.